When the main window is hidden to the tray, by its close box or by Database › Exit, the tag editor and the program's other tool windows stay on screen with no main window behind them. When a modal window opens, such as the add-files box or Options, those tool windows stay up around it and the tag editor, which stays on top, can cover it. The tool windows should go to the tray with the main window and come back with it. They should also get out of the way while a modal window is open and return when it closes. A tool window the user closed must stay closed.

Today `MainWindow::closeEvent` hides only the main window when the tray is available and no quit was asked for. It ignores the event and calls `hide()`. The tag editor and any other `Qt::Tool` window parented to the main window are separate top-level windows, so they stay visible. `showFromTray` already handles the tag editor as a special case. It sets `WindowStaysOnTopHint` again and shows the editor if `ID3Tageditor1` is checked. Nothing handles the other tool windows, and nothing hides anything on the way into the tray. Modal windows get no handling at all. The tag editor stays on top, so it can sit over the add-files box or Options while they are the only windows that take input.

I could add more per-window special cases to `closeEvent` and `showFromTray`, but that only moves the problem to the next tool window. Instead I'll create one small helper, `ToolWindows`, in `createWidgets` before the tag editor. It owns the behaviour for every tool window of the main window. `closeEvent` calls `m_toolWindows->hideWithOwner()` just before `hide()`, and `showFromTray` calls `showWithOwner()` after its existing tag editor handling. The helper should remember which tool windows were visible when it hid them and bring back only those. A window the user had closed then stays closed. This matters for the editor: `closedByUser` unchecks `ID3Tageditor1`, so `showFromTray` won't show it either, and the two paths agree.

The modal case should probably live in the same helper, so that the main window does not have to wrap every dialog call. The helper would watch for a modal window appearing, hide the visible tool windows, and restore them when it goes. I still need to decide how it notices this. An event filter that looks at show and hide of modal widgets is the likely choice, and I should check that nested modals and a modal that is hidden and shown again do not lose the remembered set. The tool window being restored must not be the modal dialog itself.

Edge cases come down to what counts as hidden by us and what counts as hidden by the user. Only windows we hid may come back. A second hide to the tray while already hidden must not overwrite the remembered set with an empty one. Database › Exit (`Exit1`) ends up on the same tray path as the close box, and that is what the test assumes.

The tests go in the `MainWindow` test file as two parameterized suites. They use `PrintTo` and the shared `RowName()` naming so the cases read well. The first suite checks that the tag editor (`Form3`) is shown and opens a generic `Qt::Tool` child called `SomeToolWindow`, standing in for any other tool window. It hides the main window by close box, by `Exit1`, and by close box after the user closed the editor. It checks that the main window and both tool windows are hidden. Then it triggers `ShowTamboro31` and checks that the main window and the tool window are back, and that the editor is back exactly when the user hadn't closed it.

The second suite triggers `ToolButton1` for the add-files window and `Options1` for the options dialog. Those run their own modal loop, so I queue a zero-delay single shot on the dialog. Inside the loop it records whether the dialog is visible and modal and whether the editor and tool window are hidden, then rejects the dialog. After the trigger returns, both tool windows must be visible again.